Large text values, such as long message bodies, reach the property context builder as streams handed over a few bytes at a time, not as one buffer. There is no check today that a streamed Unicode string lands where its length says it should. A short one belongs in the heap, and one too big for a block belongs in a subnode data tree. Each must keep its string type and decode back byte for byte. Multi-byte and surrogate characters must survive the chunk boundaries. This path carries converted mail bodies, so a silent misplacement or corruption would damage real output.

The existing property context tests prove that a large binary goes to a subnode data tree when it is set from a whole buffer. What stays unpinned is the streamed path for string properties (type 0x001F), where `pc.set` is handed a `StreamedBytes` and reports back how many bytes it took. Upstream, the transfer decoder is being reworked to decode into an uninitialised buffer and to move the result out rather than copy it. That makes it more likely that large bodies travel as streams. I want the builder's handling of those streams locked down before relying on them.

I'll add a small test-only `ValueSource` that releases at most 1000 bytes per `read`, the way a decoder would. That forces the builder to put the value together from many pieces. I'll then set two string properties from such sources. One is a short literal. The other is a repeated UTF-16 pattern, grown until it is at least three times `ndb::kMaxBlockPayload`. The pattern mixes umlauts, CJK, an emoji surrogate pair and CRLF, so pieces split pairs at odd offsets. Building the value from whole buffers instead would only repeat the coverage the binary test already gives. The chunked reads are the point.

The test should check that each `set` returns the full UTF-16LE byte count. After `pc.write()` and `subnodes.write(ndb)`, the subnode tree should hold exactly one entry, for the long value only. That shows the short one went to the heap. When decoded with `decodePc`, both properties should keep type 0x001F and match their source bytes exactly. For the long value I'll compare with `EXPECT_TRUE(... == ...)` so that a failure doesn't dump megabytes of bytes. I expect no production change to this builder. If the test fails, the streamed string path itself needs a look.